The statistics button in the main window does nothing useful yet: there is no statistics window, so the position history of the leagues over the season cannot be looked at. The button should open a statistics window modally, like Export, HTML export and Preferences already do. That window should close on Escape from its focused control. The main-window test that checks every command window opens modally and takes the Escape key should also cover the statistics button, so a regression there is caught.

The main-window command test has a helper, modalOpenedBy, that clicks a button and waits for a modal. It starts a zero-interval QTimer that polls activeModalWidget on each pass of the event loop, because a window may talk to the server before it shows. Once a modal appears, it records the class name without the "ktf::" prefix and sends Escape to the focused control, or to the modal if nothing has focus. A separate single-shot guard timer set to 20000 ms closes any modal that is still open so the test cannot hang. Then it clicks the button.

I am adding a statistics window. It is wired in MainCommands to "cmdStatistics" through showModal, and it computes its data deferred, after it has shown. The polling-plus-guard pattern is general enough that other tests, including the statistics window's own tests, will probably want it too. So I am moving it into a shared DriveModal helper in a new modal_driver.h. The helper takes the action that opens the window and a callback that receives the modal widget. This test then keeps only its own logic: record the class name and press Escape on the focused control. I am not copying the timer code into every test. DriveModal still needs to keep the guard behaviour so that a window that never closes ends the wait instead of hanging.

In the table of cases I add {"cmdStatistics", "frmStats"}. That pins down three things: the button opens frmStats, it is modal, and Escape from the focused control closes it. The existing export, HTML and preferences cases must keep passing through the new helper unchanged.